The CPU beamforming test checks the row-wise fast path against the per-voxel body only for plane-wave frames. In those frames, three events are either compounded or imaged one per slice. Focused scan-line acquisitions are never exercised: one focused event per output column, in PerScanline work. The CPU kernel now forms those frames column by column instead of falling back to the per-voxel body, so that path needs the same coverage. That means linear and convex arrays, every sample type, every kind of weights, sub-apertures, aperture tables, and columns beyond the frame's events. Wrong images from focused frames would otherwise pass unnoticed.

Today every case in the suite builds three plane waves at -0.1, 0 and 0.15 rad. A `coherent` flag decides whether they are summed into one slice or imaged one slice each. The pixel map uses `steps(-9.0, 18.0 / c.width, c.width)` laterally and `kHeight` rows. The number of events is hard-coded to 3, and the aperture table, the index and phase bounds and the compounding factor all follow from it. The workmode comes from `beamformer.workmode(c.coherent)`, which for plane waves never gives PerScanline. So the column-wise form that the kernel now takes for focused lines gets no test at all.

I'm replacing the boolean with a three-way choice of events: compounded, per event, and focused. A second flag would allow meaningless combinations, and a focused frame is neither "summed" nor "one slice per event" in the old sense. It is one slice in which each column reads its own event. The existing nine cases map directly onto Compounded and PerEvent. Their behaviour stays the same, because `coherent` becomes "Compounded" and slices stay 3 for PerEvent and 1 otherwise.

For focused frames, the acquisition needs one event per output column, with the origin at the column's lateral position. That makes the lateral positions a shared helper, so that the acquisition and the sampling map can't drift apart. Each event is built with `PulseEchoEvent::createFocused`, focused 15 mm below its origin, with 16 transmit elements and 40 or 48 receive channels. For sub-apertures the element-to-channel mapping is reversed, as the plane waves do. I deliberately leave the last couple of columns without an event. The kernel has to cope with columns whose index goes past the event count, and that edge is exactly where a column-wise loop could read beyond the padded lines or write garbage. Because the event count now varies, `events` must come from `acquisition.events().size()` instead of the constant 3. That value then feeds the bound, the number of aperture slots, and the per-event checks further down.

I also assert that the workmode is PerScanline exactly when the case is focused. If the beamformer chose another mode for these frames, the test would silently compare the plane-wave path against itself. This way it fails loudly instead. For the aperture table, the slot count stays events when coherent and slices otherwise. For focused frames that is 1, so the table has one slot. Whether PerScanline actually reads one slot or one per event still needs a look in `apertureTable` and the kernel. If it reads per event, the slot count for focused frames would have to be `events`. The bound's compounding factor is `events` only when compounded and 1 otherwise, which fits focused frames: each voxel sums one event.

The new cases mirror the old spread. There are linear and convex arrays, float, short, float IQ and short IQ samples, Hamming, Tukey and unweighted windows, and weights from a table or computed. Some cases use sub-apertures, aperture tables and NaN samples, and there is a wide-aperture f-number of 0.3 and a debug type. I use DebugApertureEnd, which the old set didn't cover. Widths of 59, 33, 37, 29, 17, 23, 21, 41 and 19 are not multiples of 16 or 8. The height of 67 is prime, and that matters now: vectors run down columns, so the height is the dimension that has to leave a partial vector.

What the test pins down is unchanged. Every instruction set's row/column output must match the per-voxel values within the derived bound, and must match exactly for debug types. It now holds for focused frames too, including the columns without an event. The header comment should mention the focused scan lines and the heights.